The picture windows can only show a picture at its full size, one picture pixel to one screen pixel. A large picture or montage can't be seen whole without scrolling, and a small one can't be enlarged to look at detail. Users want to zoom a picture window in and out, return to actual size, and fit the picture to the window. The zoom should be shown as a percentage. Painting, partial repaints after the engine draws cells, and mouse-to-picture mapping must all stay correct at every zoom.

Today the picture box sizes itself with setFixedSize to the image size, both in setPicture and in pictureChanged. paintEvent copies the exposed rectangle of the image straight onto the same rectangle of the widget. The header already routes mapping through toPicture and toBox, but both are identities. drawCells repaints a region by passing picture coordinates directly to update(). All of this holds only because one picture pixel is one box pixel, so the box needs a zoom factor and every place that assumes identity has to follow it.

I keep a zoom_ double, clamped to kMinZoom..kMaxZoom (1/32 to 16), with setZoom emitting zoomChanged so the window's status strip can show "Zoom N %". Sizing goes into one helper, sizeToPicture. It keeps the exact image size at zoom 1 or for an empty picture. Otherwise it rounds the width and height times zoom with lround and never lets either drop below 1 pixel, so a tiny picture at 1/32 doesn't collapse to nothing. toPicture divides by zoom_. toBox gets two overloads. The QRectF one scales exactly, for drawing overlays. The QRect one returns the aligned rect of the scaled rectangle, so a partial repaint covers every box pixel the picture cells touch, and it is a pass-through at zoom 1. drawCells's update goes through the integer toBox.

For painting I keep the cheap direct copy at zoom 1. At other zooms I map the exposed box rectangle back to picture coordinates. I extend the bottom-right by one pixel, although the QRectF's bottomRight already lies one past the last exposed pixel. Then I align it outward and intersect it with the image rect, and draw only that source rectangle into its exact scaled target. Scaling just the exposed part, rather than building a whole scaled copy, keeps a zoomed-in montage of a large picture cheap to repaint. Rounding the box size can leave a sliver beyond the scaled picture, so I fill the exposed area with the window colour first and return early if nothing of the picture lies under it. Smooth transform only helps when shrinking; when enlarging I want crisp, blocky pixels for inspecting detail, so I set it only for zoom below 1.

The picture window needs keys for zoom in, out, actual size and fit, a wheel filter on the viewport, and a label and buttons that follow zoomChanged. The window side probably also needs a look at how a fit zoom is computed from the viewport. Tests should pin down that the clamping holds, that the box size is the rounded scaled size with a floor of 1, that toPicture and toBox round-trip, and that zooming leaves the picture's content unchanged. They should also check that a cell redraw at a non-unit zoom repaints the right region and that the label text follows the zoom.